Whether a valid IPERM row numbering is handed to the sparse solver currently also depends on the size of the linear-solver work WLIN. With short WLIN, a genuine permutation is quietly dropped, and the reported least work length ignores its room. Only whether IPERM is a permutation should decide.

Today sparse_setup forces o.IORNIN to 0 when n < 1, when nwlin < n, or when row_order_usable rejects a.IPERM. That check borrows the start of c.w.WLIN as scratch, which is why it needs nwlin >= n. So a caller whose WLIN is short, for example nwlin of 10 with n of 100, loses a perfectly good permutation. The start check then asks for less work than the run really needs, because the numbering's room drops out of the least length. I want to run the check with c.w.W2 as scratch instead, which is free until the first tangent, and drop the nwlin condition. I still need to confirm that W2 always holds at least n words at this point, and that nothing is in W2 yet.

The test should pin down three cases on a diagonal system of order 100 with a tiny nwlin, reading the "work array W too short" message. With IORNIN of 0, the least length is some base value. A reversed permutation with IORNIN of 1 must ask for more than that. A vector with a repeat in the middle, whose first and last entries stay the same, must ask for exactly the base value.